When a session that converts a set of tables runs unattended, without the window, the source side should count each table exactly once for the progress, with a plain count taken straight from that table. No sample should be counted or read at load, and the count should not be wrapped around the reading statement. Opening the same session for the window must still read its sample rows.

For an unattended run, `LoadSession` turns off `SampleQuery` and `ReadDestination`. The name suggests the flag only stops a sample query. A count tied to the sample, or a count wrapped around the reading statement, probably still runs at load or during the run, so each table may be counted more than once, and more expensively. I will rename the flag to `ReadSample` and make it cover the whole sample read. The progress count for a table set then becomes a single "select count(*) from [table]" per table. The window path does not set the flag, so it keeps reading its sample.

The test loads a two-table session through the handler and watches every statement containing "count(". It should see exactly one plain count per table, in order, and every row of both tables should still arrive. Reloading the file through `LoadSession` for the window should still give three sample rows.

A run asks the same metadata questions of every table. So `TSqliteConnection` will keep its column, index-list and index-key statements prepared between calls. It resets each statement before binding, closes it after reading, and drops all three on `Disconnect`. A separate test checks that these reads still follow schema changes made through either connection, and that they work after a reconnect.